The seal pressing code keeps its own copies of two noise rules: how a layer's cell width becomes 256ths of a pixel (at least one pixel), and how the layers' weighted sum is spread about the middle by a contrast. The noise field has the same rules privately. If either copy drifts, a seed stops giving the picture it gave before in its version. I want one shared definition of each, usable from the pressing code and the noise field alike, with identical results. The field's constructor should also stop accepting a sampling step it has no use for.

The noise field's constructor turns each layer's CellPixels into cellQ with max(256, llround(CellPixels·256)) inline, and it passes an optional step, defaulting to 0, to every layer. Spread is a private member that uses contrast16_ and clamps to 0–65535. The pressing code builds its TNoiseLayer objects directly, with a coarse step. It needs the same two rules with contrasts of 40 and 44, so it has a local CellQ marked "as the noise fields take it" and a local Spread marked "as the noise fields do". Those copies are the problem. They match today (std::clamp against the field's ternary, the same shifts), but nothing keeps them matched, and because users keep pictures by seed, any change to the arithmetic has to be identical in both places.

I'll declare a free NoiseCellQ next to PressMix and make the spread a public inline function that takes the contrast as an argument. A free function fits the pressing code's calls with literal contrasts better than a static member of the field, and the field can call it with contrast16_. The field then calls both functions instead of keeping its own arithmetic, and the local copies in the pressing code go away. Its cmath include was there only for llround, so it can go too. The field's step parameter probably has no caller that needs it, since the stepped uses build layers directly, but I still need to check every constructor call before I drop it. While the header is open, NoiseBlend and the body of TNoiseLayer::At can move into the source file. AddRun is the hot path and stays vectorisable there. At going out of line probably costs little, but I should confirm that no per-pixel caller depends on it.

Tests should fix the bounds. NoiseCellQ(0.5) and NoiseCellQ(0) give 256, and NoiseCellQ(2.0) gives 512. The spread maps a weighted sum of 32768·16 to 32768, and with a large contrast it reaches exactly 0 and 65535. The field's output for a fixed seed and set of layers should stay byte-for-byte unchanged.